The timing simulator's pty line loses records. Today it writes to the pseudo-terminal master whether or not anyone has the slave open. Records the simulator sends before the program opens the pty are lost, and so are the ones sent in the moments right after it opens, because the program flushes its line on open. At shutdown the simulator also quits while the program may not have read what it was sent. I want the pty to hold bytes until the program has opened the line and settled, and to start the day only once someone is listening. Shutdown should count as drained only when nothing is lost.

Right now the pty keeps its own slave fd open for its whole life. That means the master never sees a hang-up, and a read returning EIO is just ignored. The read notifier is enabled from the start, and Flush writes out_ whenever the master will take it. So nothing tells us whether the program has the line open, and bytes go into the tty buffer, where the program's open-time flush throws them away. I'm changing PseudoTerminal to open the slave only long enough to set it raw and then close it. After that, a poll on the master reports POLLHUP exactly when no one holds the slave, and PeerOpen can be built on that.

A hang-up doesn't fire any notifier, and while the line is hung up the master keeps polling as readable. So instead of relying on notifiers, PtyLine::Open leaves the read notifier disabled and starts a QTimer every kWatchMs. Watch resets openSince_ whenever the peer is gone. Once the peer has stayed open for kSettleMs, Watch stops the timer, sets peerOpen_, enables reading, flushes the backlog and calls onOpened. Flush returns early while peerOpen_ is false, so Write only queues. When Readable gets EIO, the program has closed its line: Closed disables both notifiers, clears peerOpen_ and restarts the watch, ready for a reopen. Other errors still go to onError.

Backlog() can't express "drained" for a pty, because bytes still unread in the slave are invisible from the master. So ByteLine gets Drained(). A pty is drained only when out_ is empty and the peer is closed. A device line is drained when bytesToWrite() is 0. TimingSim has to use Drained() in its quit poll, and wait for onOpened, or the first TCP client, before StartDay. Tests should check three things. Bytes written before the open arrive intact after the settle. A close followed by a reopen resumes delivery. Shutdown waits for the reader to close.